Saving the program options today writes each setting separately, which means nine replacements of the settings file. A failure partway through leaves the file half updated. The options should be saved together, so that either every key is stored or the file stays as it was. Settings file access should also be testable without touching the real disk.

Right now writeProgramOptions calls writeString and writeInteger once for each key. Every one of those calls rewrites the whole file, so a failure on, say, Width leaves Path and Top already changed. IniFile also goes straight to the disk: it reads through readWholeFile, creates the parent folder with std::filesystem, and settingsFilePath probes the folder with ::access. None of that can be faked in a test. I want a single call, writeStrings, that takes a section and a span of key/value pairs and applies them in order, each as writeString would, to one in-memory copy before doing one replacement. The integer formatting moves to the caller through std::to_string, so writeInteger can go. The existing test that used writeInteger then writes "-800" as a string.

IniFile will take a FileSystem reference, and every construction site, the tests included, passes FileSystem::real(). settingsFilePath asks fileSystem.canWriteIn. While I'm in locateKey I'll trim only leading blanks to classify a line, since the key and value are trimmed on their own. For writeStrings, tests should pin down a few cases. A key that holds a line break, anywhere in the list, has to refuse the whole batch and leave the file untouched. Several missing keys have to be added in order, and a missing section has to be created only once.